The set-long-name run mode does nothing useful today. It only logs a line and shows a message box, so the installation folder never gets its long name. Renaming should actually happen, including after an update requests it. If the game is running, a headless run should report the rename as failed instead of claiming success.

In StartWork, rmSetLongName currently logs "Process SetLongName Started" and calls ShowMessageBox(71), and the installation is never renamed. In Run, when the client is already running, the window is brought to the front and a headless run prints the "brought to the front" message whatever the mode was. For rmSetLongName that hides a rename that did not happen. So a headless run in that mode should call ReportHeadlessFailure instead. I'll replace the message box with a real StartSetLongName.

The rename moves the folder the launcher lives in, so it has to go through a separate copy that moves the folder and then starts the launcher from the new one. After an update, ApplyPostUpdateActions gets a context with guest_ and a startRenamingCopy callback. When it hands off to that copy, ProcessAfterDownload exits. On the rmUpdate path, Run first tries RunMigrations. If that starts a copy, Run finishes and waits for it. Otherwise it calls FinishPendingRename. The normal exit also waits for a renaming copy before PostQuitMessage. Tests should cover the headless failure text when the game is running, update runs that do and do not start a copy, and the wait before quitting.